Some one-line function definitions in the reference-system implementation, such as the ReferenceMaker destructor and RemapDir::CloneRef, and an overlong NotifyDependents declaration in the header, don't match the project's formatting style. Reformat them so the code reads consistently, without changing behaviour.

Right now the ReferenceMaker destructor and RemapDir::CloneRef are each written on a single line. The destructor calls DeleteAllRefsFromMe. CloneRef returns t->Clone(*this) for a non-null target and nullptr otherwise. The neighbouring definitions, like ReplaceReference and DoEnumDependents, use multi-line bodies, so these two stand out. In the header, the NotifyDependents declaration has a continuation line that probably runs past the column limit the formatter enforces. That is the only reason for the edit; nothing is functionally wrong.

I'm expanding the bodies onto their own lines and wrapping the NotifyDependents parameter list after the propagate default. I'm not changing names, defaults or logic, so the null check in CloneRef and the cleanup in the destructor work exactly as before. Since this is whitespace only, no new test is needed. The existing reference-management tests should still build and pass unchanged. Other files the formatter touches probably deserve the same quick check.